The fault-injection library that our transfer tests preload cannot yet reach the paths the engine now takes. A move within one file system renames the file, so tests that make a move fail on write never touch a byte. Large copies go through the kernel in big pieces, so a test cannot force a slow, chunk-by-chunk transfer to interrupt. A sync of a whole file system also slips past the existing sync fault. I want fault files to be able to refuse a cross-folder rename, refuse kernel copies, and fail a file-system-wide sync, each reported among the fired faults.

Today the preload library intercepts fsync and fdatasync, failing them with EIO when COPIER_FAULT_FSYNC is set and the descriptor is a fault file. It passes syncfs straight through. copy_file_range only applies the read and write limits. rename, renameat and renameat2 only go through delay_rename. A move that stays on one file system therefore succeeds by renaming, and no write, short-write or sync fault can fire. A large copy is done by the kernel in few calls, so a test has nothing to interrupt part way.

For renames, I make a refused rename look like one across file systems, so it fails with EXDEV, which is what the engine already has to handle. rename_refused fires only when the flag is on and either the source or the target is a fault path. Then it splits both paths into their folders, stats each folder relative to its directory descriptor, and refuses only when the device or inode differ. A rename within one folder never crosses file systems, so it must still go through. If either split or fstatat fails, the rename is not refused and the real call reports the error. The check runs before delay_rename, so a refused rename does not wait first. errno is saved and restored around the probing stats.

For kernel copies, I use one variable with two strengths. "all" refuses every copy_file_range, and a plain true value refuses only copies where either descriptor is a fault file. The "all" comparison comes before flag_variable, since "all" is probably not a value flag_variable reads as true. The refusal comes before limit_read and limit_write, so no limit is consumed by a call that fails. With the refusal on, the engine falls back to reading and writing one chunk at a time. With a small chunk size that makes a transfer long enough to cancel.

syncfs needs its own next pointer through DEFINE_NEXT. A file-system sync may be asked through the target file itself, which is_fault_descriptor covers, or through the folder that holds it. For the folder case I add holds_fault_file. It fstats the descriptor and requires a directory, then walks COPIER_FAULT_FILES one newline-separated line at a time. It skips empty lines and lines of PATH_MAX or longer, and handles a last line with no newline. For each fault path it stats its folder and compares device and inode with the descriptor's. Like is_fault_descriptor it leaves errno alone, and it returns false for a negative descriptor or when no fault files are set.

Outside the library, the test helper has to clear the two new variables between tests and offer builders for them. A helper for a slow, never-renamed transfer of one file would combine a refused rename with every kernel copy refused. The documented list of fired names gains "syncfs", "exdev" and "nocopy". Move tests that expect a failed write must now state that the source is copied, not renamed.

Tests should pin down several things. A cross-folder rename of a fault file fires "exdev" while a same-folder one succeeds. A move whose rename is refused still never takes its source when its writes fail. Copying a fault file with the single-file setting fires "nocopy" yet produces the right bytes. syncfs on the target's folder fires "syncfs" under the fsync fault. A separate engine test should check that, with a bytes-per-millisecond clock, each slice stays within one chunk of its budget and a cancel lands inside its interval.